The scene's lists of records, meshes, frame sets and groups are public, so tests, the parser and undo code push, clear and reassign them directly. That lets callers skip the bookkeeping that ties meshes and frame sets to their owner records and keeps groups valid. I want the scene's contents readable from outside but changed only through the scene itself, with the model tests checking the same behaviour as before. The copy test should also state clearly that a copied polygon has equal pixels to the original, not the same image.

Right now these model tests reach straight into Scene's public members. They check PolyList, MeshList, FrameSetList and GroupList for emptiness after FreePolygon and ClearScene. Elsewhere, undo code assigns scene.PolyList wholesale, and test fixtures push onto FrameSetList or call GroupList.clear(). Anything can add a mesh whose owner is not in the scene or leave a group pointing at a freed record. Once those members become private, every one of these call sites stops compiling. This file has to move to the read accessors records(), meshes(), frameSets() and groups(). Emptiness is all it asks, so the checks carry over directly.

I want read-only views rather than handing out const references to the raw vectors. The rest of the code then sees plain pointers, V2dPolygon* or V2dPolygonMesh*, and never the owning unique_ptrs. Group members become const V2dPolygon*, so the round-trip test in the scheme tests has to expect that type instead of V2dPolygon*. Writes go through named operations such as AddMesh, AddFrameSet, SetGroups, Take, TakeAll and Append. The undo path's RestoreOrder rebuilds the order by taking everything out and appending it back, so each record keeps its identity. The local TakeOwned helper moves to a shared TakeOwnedBy. Other users of the old members still need a sweep. That includes the fuzz-style reader checks and the renderer loop, and probably parts of the app I have not checked yet.

The copy test needs care. SameFields and SamePicture, which compared pictures by cacheKey, are going away. The picture fields probably no longer compare as plain QImage values. Comparing them directly would then check identity, and that would be false for a real copy. Wrapping both sides in QImage compares the pixels, which is what CopyPolygon actually promises. The existing constBits inequality and the write-then-read check still cover the point that the copy does not share the original's buffer. I do the same for sourcePicture.

The tests should keep checking what they checked before. FreePolygon on a cut-out empties frameSets() and leaves each held frame detached exactly once. Freeing a meshed region removes its mesh, and the group dissolves once it has fewer than two members. ClearScene empties all four views. A copied model keeps equal pixels but has its own storage.